The synchronous synthesis-engine factory is still part of the layer's internal interface, even though synthesis is now reached only through the asynchronous engine. Drop that unused synchronous entry point. Callers then have one path to a synthesiser, and the header no longer suggests a second.

The header declares createSyncRecognitionEngine and createSyncSynthesisEngine "for the cores that still wait on their engine". In the implementation, createSyncSynthesisEngine only builds a RestSynthesisEngine through createEngine with g_synthesisFactory. Its one use shown is inside createSynthesisEngine, which wraps it with runOnOwnThread. If no core waits on a synchronous synthesiser any more, the declaration is dead surface.

I'll remove the declaration and the definition. I'll inline the createEngine<RestSynthesisEngine> call into createSynthesisEngine so the installed test factory and the "synthesis" label behave exactly as before. The recognition side keeps its synchronous form, and the header comment becomes singular to match. I still need to check the whole project for any other caller of createSyncSynthesisEngine before deleting it.

No new behaviour needs a test. The existing synthesis tests through the scripted service, which now has an optional text-driven synthesis script, should keep passing unchanged.